When her next period is one day away, the reminder text reads "1 days left", which sounds wrong in every language. On that day the reminder should plainly say the period is expected tomorrow, with the same care given to the "today" case.

MenstruationText uses PERIOD_TODAY for day zero, provided dayClass is at least PrognosisFirstDay. Every other count goes through LEFT_DAYS with the number filled in, so i == 1 produces the awkward "1 days left". I want a separate branch for i == 1 that uses its own translated sentence. The built-in English entry would read "Your period is expected tomorrow". I prefer a full sentence over adding plural forms to LEFT_DAYS, because "tomorrow" is not a number, and one key is simpler for translators than per-language plural rules.

The new key also belongs in kHonestKeys, next to PERIOD_TODAY. That list probably controls which strings are checked or handled in the same honest-wording pass, so I will add it there. Translation files for other languages probably need the key as well, which still needs a look. A test should confirm that i == 1 gives the tomorrow text, that i == 2 still goes through LEFT_DAYS, and that the new key is listed in kHonestKeys.